The same whitespace-trimming helper, `Aparado`, is copied as a private function into several source files: the report engine, the DAMDFe data builder and the DAMDFe Qt report. Each copy can drift on its own. I want one shared definition that all of them use, with identical behaviour. While touching these files, reflow the long one-line function bodies and the over-wide statements so the code matches the formatting used elsewhere. Nothing visible to users should change.

Right now this file defines `Aparado` in an anonymous namespace. It finds the first and last character that is not a space, tab, CR or LF and returns the substring between them. If the text is all whitespace it returns an empty string. `SetPathPDF` calls it on the incoming path before deciding whether the value names a file. The DAMDFe data file and the Qt report file each hold a byte-for-byte copy. That is the real problem: three private copies of one rule for cleaning manifest text.

I'll drop the local copy here and include `engine/TextoManifesto.h`, which the other two files will include too. That header probably provides `Aparado` in `varmet::engine`, so the unqualified call in `SetPathPDF` still resolves with no change. In the report namespace, the call sites will need either qualification or a using-declaration, and I still need to check that. I'm moving it into a shared engine header rather than leaving it in one report file and including it from the others, because the engine layer shouldn't depend on report code. The new definition must keep the exact whitespace set and the empty-result case. Otherwise the `SetPathPDF` checks change meaning: `aparado.empty()`, the trailing `'/'`, the extension and stem checks, and `stem() != "."`.

The rest is reformatting and must not change behaviour. The single-line bodies of `SetqCom`, `SetvUnCom` and `PathPDF` get split. The clamp bounds stay 0–4 and 0–10. The long condition, already split over two lines, is rewrapped at a different break. A test should pin `Aparado` on these inputs: empty, all-whitespace, leading/trailing tabs and CRLF, and interior spaces kept. It should also check that `SetPathPDF` with a padded file path still splits it into `nomeDocumento_` and `pathPDF_`.